The kit memory hook tests set up and tear down the hook installation by hand in their own fixture. Other tests that need the same hooks would have to copy that boilerplate. Install and reset logic should live in one shared place so every test that uses the hooks gets identical, reliable cleanup.

Right now KitMemoryHooks derives from KernelTest and overrides SetUp and TearDown itself. SetUp calls InstallKitMemoryHooks after the kernel fixture is up. TearDown calls KitSetMemoryHooks(nullptr), then platform::verifier::ClearFaults, then KernelTest::TearDown. That ordering matters: the hooks have to be cleared and the injected verifier faults dropped before the kernel fixture tears down. Otherwise a leftover hook or fault could leak into the next test. Any other suite wanting the hooks would have to repeat this exactly, and the copies would drift.

I'll move that pair of overrides into a shared fixture, KitHooksTest, in support/kit_hooks_fixture.h. I'll have KitMemoryHooks derive from it and keep only its Find helper. The new fixture probably still builds on KernelTest and has to keep the same install, reset and fault-clearing order. I need to check that the header exists with that behaviour. The existing tests should pass unchanged, which shows the behaviour held.